The console frame of the simulator is an empty shell today. It has a top bar with a "Wyczyść" button and nothing underneath. Showing it for an architecture does nothing. Clearing only empties the console device and leaves the screen as it was. Users cannot see what a running program prints. They cannot type input for it, and they cannot raise the external interrupts by hand. The frame needs to show the parts the current architecture has: the interrupt buttons, the output area and the input line. It should keep them in step with the console device, including while a program prints on every tick.

Right now `TFrameKonsola` builds its top bar, adds `SpeedButtonWyczysc`, and puts only a stretch into `UkladTresci`. `PokazKonsole` is empty. `WyczyscKonsole` calls `symulator.Konsola.Wyczysc()` and redraws nothing. So the frame has no widgets for the device it stands for. I need three parts. The first is a row of eight interrupt buttons. The second is a read-only, non-wrapping output area in a fixed font. The third is an input line. Each part is shown or hidden by `symulator.Architektura.Element(...)`: element 7 for the interrupts, 4 for the output side, 5 for the input side. The header comment for `PokazKonsole` should state this mapping.

The interrupt buttons keep the `SpeedButton1`..`SpeedButton8` names, left to right, and button i raises request 9 − i. The labels and tooltips show that number so nobody has to guess. I store them in a nine-element array with index 0 unused, so the index matches the name. Each button calls `Maszyna.ZglosPrzerwanie(9 - i)` and takes no focus, so clicking one does not take focus from the input line. I'll keep a zero stretch after the input line so it stays at the top when the output area is hidden.

Redrawing is the part that needs care. A running program may print on every tick. Calling `setPlainText` with the whole output each time would be slow and would break the scroll position. So `OdswiezTeksty` remembers how many lines it has shown, plus the first and last of them. If the device's first line is unchanged, there are at least as many lines as before, and the line at the old last position still starts with the last line I showed, then only the tail is new. I append the rest of that line and every later line at the end of the document. If any of this fails, the output was cleared or trimmed at its start, and I rebuild from `WyjscieTekst()`. An output that did not grow returns early. An empty output clears the widget and the remembered state. Then I scroll to the bottom. On top of this, `ZmianaKonsoli` starts a 30 ms single-shot timer unless it is already running. This way a run of changes costs one redraw, and a hidden frame skips the redraw altogether. Where `ZmianaKonsoli` gets called from still needs a look. It probably belongs wherever the console device reports a change.

The input line has to follow the device too, because the machine takes characters from its start. When the device's input differs from `Edit1`, I set the new text. I move the cursor back by the number of characters taken, never below zero, so the user's caret stays on the same character. Going the other way, `textEdited` pushes user edits into `Konsola.UstawWejscie`. Key-up also matters. Typing raises request 8 and completes a pending "start" that found the line empty. I catch `KeyRelease` with an event filter on `Edit1`, call `Maszyna.KlawiszWLiniiWejscia()` and refresh. The filter still passes the event on to the base class.

`WyczyscKonsole` must now call `OdswiezTeksty` after clearing, so the screen matches the device. The header gets the new members, forward declarations and the `eventFilter` override.

Tests should pin down several things. Button i raises 9 − i. Visibility follows Architektura elements 7, 4 and 5. Printed text is appended without a full rebuild, and a partial last line that grows is extended, not duplicated. Clearing, or trimming the first line, leads to a full redisplay. When the machine takes characters from the input, the cursor moves back by that count and stays at zero or above. Key release on the input line raises request 8. The Wyczyść button empties both the area and the line.